The tab-closing tests assume a closed page object is gone the moment the page-index message is delivered. Once page teardown is deferred instead of immediate, these checks fail. The tests should tolerate deferred destruction and still confirm that the closed page object eventually disappears.

Right now the tests deliver a TPageIndexMessage and immediately check that the QPointer to the closed TSkinTabSheet is null. That only holds if the page is deleted synchronously during delivery. If closing the page goes through deferred deletion (deleteLater or something similar), the pointer stays valid until the event loop runs, so the immediate QVERIFY fails even though the behaviour is correct. I make both null checks poll with WaitFor, which presumably spins the event loop until the predicate holds or it gives up. That keeps the assertion strict without fixing the test to synchronous teardown.

The follow-up checks stay as they are: FindTab not finding the closed id, the active index, the captions and the page count. They assert tab bookkeeping that should already be updated when delivery returns. I keep them after the wait because they should also hold once deletion has happened. WaitFor has to exist as a test helper. If it doesn't, I need to add it.